The message window test that checks the game's code page decides which bytes form one character does not test what it claims. Its cases write control codes with single backslashes, which C++ reads as unknown escapes instead of literal backslashes. They also put non-ASCII characters straight into the source, so the bytes depend on how the source file is saved, not on the code page under test. Some expected strings even appear to be missing their leading character. The cases should hold exactly the intended bytes, so the test really exercises double-byte splitting and backslash handling in each code page.

Each TCase gives a code page, the raw message text, the expected text after control codes are expanded, and a frame count at speed 20: 21 frames for a full-width character, 11 for a half-width one, and 1 for the last. Right now strings like "\S[20]\V[3]\\" mean something else in C++. "\S" and "\V" are not valid escapes, so the compiler warns and the backslash is probably dropped. Only the final "\\" gives a real backslash. So the message window never sees the speed code or the variable code the test is about. The non-ASCII characters are worse. They are stored in the source file's own encoding, probably UTF-8, so the byte pairs never match the intended lead and trail bytes for 932, 936, 949 or 950. The 1252 case expects "" followed by "42", which looks like a byte went missing.

I will write every backslash as "\\" and every byte above 0x7F as a hex escape. Where a hex escape is followed by text that could read as more hex digits, I close the literal and start a new one, as the existing "a" cases already do. I am keeping the table's shape and the frame totals. With the escapes in place, each case has to match its count: in 932, the trailing \x8c\x95 is one character after three half-width ones, 11+11+11+1. In 1252 the same two bytes are two characters, which gives an extra 11. This makes the 932 and 1252 pair a real comparison.

The edge cases to pin down are the trail-byte ones. In 932 and 936, a backslash right after a lead byte (\x83, \xbd) belongs to that lead byte, so "\V[3]" must stay as it is. In 1252 the same \x83 is a single letter, so the backslash that follows starts a code and "42" comes out. The 1253 case checks the same thing for \N[2].